Paragraphs whose continuation lines are indented lose the fast path of being parsed as one stretch of the source whenever they contain any "<", even a plain less-than sign in prose. Only a "<" that can actually open raw HTML should cause this. Output must not change.

Today `InlineParser` treats indented lines as one contiguous stretch only when nothing in it can keep what lies across a line end. With indented lines it gives up as soon as `stretch.find_first_of("`<]$")` finds anything. That is too coarse for "<". Raw HTML starts only with "<" followed by a letter, "</" and a letter, "<!" and a letter, "-" or "[", or "<?". Any other "<" is either text or an autolink, and an autolink holds no white space. So text like "a < b" needlessly takes the slower path that rebuilds the lines. I plan to move the check into a small helper, `may_span_lines`. It keeps the existing test for backtick, "]" and "$" and scans each "<" for those openers. Past the end of the string it reads '\0', which keeps the bounds simple. I will also adjust the comment, which should now speak of the constructs' starts rather than their characters.

The tests should cover each raw HTML opener across an indented line: a comment, a closing tag with the ">" on the next line, a processing instruction, and a declaration. In each case the rendered HTML must keep the line end and drop the indentation. A case with bare "<" and "</ " followed by a space must still render as escaped text.